Numeric dates with a one- or two-digit year, like "12/31/99", are always put in the current century, so in 2016 that date becomes 2099. The month-name parser and the ASCII updater each fix this themselves in their own way. Every date parser should read a short year as the latest matching year up to the current one, so that old price rows stay older than new ones.

Right now dateOfNumbers adds currentYear / 100 * 100 to any year written with two digits or fewer. parseDateText therefore returns future years for dates from the last century. parseMonthNameDate does the same addition and then subtracts 100 when the result is past currentYear. TAsciiUpdater::DateOf repairs the result after parsing: it re-splits the text, finds the year piece by the date order, and applies the same subtraction. That is three copies of one rule, and one of them only works because its caller patches it afterwards.

I will move the rule into one function in the date-text header, completeShortYear. It takes the current century plus the short year and drops back 100 if that lands past currentYear. The current year itself stays as it is. dateOfNumbers and parseMonthNameDate will call it. DateOf loses its re-split and just uses the parsed date. The header comment on parseDateText has to stop saying "current year's century". Tests should pin "99" in 2016 to 1999, "15" to 2015, "16" to 2016, "17" to 1917, and show that a four-digit year is left alone.